Large file transfers fail today. Each transfer's buffer counts against its connection's bound on held received frames, so a file of a few megabytes, alone or spread over concurrent transfers, closes the whole connection. Files up to the transfer size limit should arrive, while an untrusted peer still cannot make the receiver reserve memory it never sends. Refusals should be logged.

Right now the socket's kMaxHeld bound (4 << 20 bytes) covers both received frames waiting for the tick and file transfer buffers. CFileReceiver_Entry charges each doubling of its buffer and bitmap through CXSocket::hold and releases the charge in its destructor. Once a transfer goes past the bound, the connection closes. That is wrong for file transfers, because this side asked for those bytes, and kMaxFileSize allows far more than 4 MB. I'm taking the buffers out of that accounting. The reservation then has to be limited another way: a chunk whose end lies more than kMaxAhead beyond m_received + n refuses only that transfer and logs the file's name. Memory then follows the bytes the peer actually sent, not the size it announced.

In this header, the comments on kMaxHeld and on Account need to say that transfers no longer count toward the bound. They use the account only to learn whether the connection closed. Tests should pin down three things. A multi-megabyte file arrives whole. Several transfers on one connection don't close it. A far-ahead chunk refuses its transfer while the connection and the other transfers carry on.